When an EPS image upload fails, the user only gets a generic network error. This happens even when the picture could not be prepared for upload at all, or when the upload request itself knows exactly why it failed. The error should say what actually went wrong, in the EPS image error path, so the seller can tell a bad picture from an unreachable or misbehaving server.

Today `uploadImage` handles two different failures the same way. If the standardized file path comes back null, meaning the picture could not be prepared, it calls `completeWithNetworkError(std::nullopt, entry)`. If `dw::sendImageUploadRequest` returns no reply, it takes that same generic network-error path. The first case is plainly wrong, since nothing ever reached the network. The second loses whatever reason the sender knew, such as an oversized or stalled reply.

I'll add a small `completeWithProblem(message, entry)` that passes the message to `completeImageOperationWithError` with the EPS error source, and declare it in the header. The null-path case will report `unpreparablePictureMessage(imageStandardizedImageFilePath())`. The upload call will take a `QString* problem` out-parameter. I'm reusing an out-parameter rather than changing the return type, so the timeout retry check on `reply` stays as it is. After the loop, and after the cancellation check, a missing reply with a non-empty problem completes with that problem. Otherwise the existing network-error handling still applies. Each resend overwrites `problem`, so only the last attempt's reason is reported. Tests should check that an unpreparable picture and a hostile or oversized server reply each surface their own message, and that cancellation still wins.